A check run today looks names up strictly one at a time, so long lists are slow even when the names go to different servers. Users want a stored preference for how many lookups may be in flight at once. It should be settable from the setup window, survive restarts, and stay within sane bounds.

Preferences::load reads the proxy, RDAP and default-extension settings into members, and each setter writes the value back and emits a change signal. There is nothing for concurrency, so I need a jobs value that follows the same pattern. load reads it with readInt32Setting. When the stored text is not a number, that helper probably yields nothing, so m_jobs keeps whatever it held. When it is a number, I clamp it to 1..kMaxJobs with qBound rather than rejecting it, so a hand-edited 500 becomes the maximum. setJobs clamps before it writes, stores the clamped number as text, and emits jobsChanged only when the value actually differs. It still returns the write status.

The setup window needs a spin box with range 1..kMaxJobs. It is filled under a signal blocker so the opening value does not write back. Its valueChanged goes through the editor. A test should check several things: the box shows the value read earlier; setting 4 stores "4"; a value of 500 clamps to the maximum; setJobs(0) gives 1; a non-numeric setting leaves jobs unchanged; and a reload of "7" yields 7.